The Caps Lock and Insert indicators in the status bar show their state only by being greyed out or not. A screen reader user therefore cannot tell whether Caps Lock is on or whether typing will overwrite text. Each indicator should speak its state in words, such as "Caps Lock on" or "Overwrite off", and have a short description. It should announce only when the state actually changes, not on every refresh.

Right now `StatusBar::refreshKeys` calls `setEnabled` on the Caps Lock and Insert panels, using `m_keys->isCapsLockOn()` and `isInsertToggleOn()`. It runs every `KeyRefreshMsecs` (200 ms). The enabled state shows up as greying, which only a sighted user notices. I plan to add a small `showIndicator` helper in the anonymous namespace. It takes the panel, a constant table of spoken strings (lit name, unlit name, description) and the lit flag. It sets the enabled state, the accessible name and the description together. Keeping the strings in constexpr `IndicatorSpeech` values means both panels use one code path.

The refresh runs several times a second, and a screen reader announces each new accessible name. So the helper returns early when the name already matches. That comparison also stands in for tracking the old state separately. A panel starts with no name, so the first refresh always sets it. The Insert description explains overwrite, because "Insert" alone is unclear. The class comment should mention the spoken state. The editor also needs an accessible name. The test should build the bar with a fake key source starting in the opposite state, then flip it. It should check that each panel's name updates, its description is non-empty, and it is disabled exactly when the state is off.